A data controller subclass that overrides GetDataSelectionClass gets no benefit from it. The row information builds its selection object while the base controller is still being constructed, and C++ dispatches virtual calls there only to the base's overrides, so the descendant's selection class is never used. The selection should come from the most-derived controller's class factory, the same way the other factory-named companions now do. Callers should keep reaching it through Selection() and see the same behaviour as before.

Right now the TuiCustomDataControllerInfo constructor calls CreateCompanion with dataController.GetDataSelectionClass() and then wires SetOnChanged to SelectionChanged. This constructor probably runs while the controller's base part is being built, so the virtual call reaches the base override and a descendant's selection class is silently ignored. The controller header already describes making the provider, filter, search, summary and relations on first use for this reason. The row information's selection belongs in that group.

My plan is to drop FSelection from the initializer list and make Selection() a const member defined out of line. It builds the companion on the first call and attaches the OnChanged handler at that point. Because the accessor is const, FSelection has to become mutable, and the handler captures a const_cast'd this so it can call SelectionChanged. Building it inside a non-const path would not work, because const callers use Selection() too. Every direct FSelection-> use in this class must go through Selection(), or it will dereference a null pointer. That covers ClearAll in FieldChanged and RemoveField, RemoveFilteredRecords in FilterRecords, and GetCount/Clear in FocusTopRowAfterSorting. GetSelectedCount, GetSelectedRowIndex and ChangeRowSelection still need a look for the same problem.

One edge case: the first use must happen after the controller is fully constructed, or the base class is picked again. Anything in the constructor chain that touches Selection() would defeat the change. A test should subclass the controller, override GetDataSelectionClass, and check that Selection() has the derived type. It should also check that changing the selection still triggers SelectionChanged, and that a first call from FilterRecords or RemoveField works without a crash.